When the report file cannot be written, the warning on stderr prints the report's path exactly as given. A path holding control characters or newlines can drive the terminal or fake extra lines. The path should be shown neutralised, the same way deck names and reasons are in the rest of the CLI output.

In TReportFile::Add, a short or failed write makes the code print a warning to stderr. It puts path_ raw inside quotes, with either strerror(errno) or the "line was cut short" text. The path comes from the user or the run setup, so it can hold escape sequences or a newline. Those would reach the terminal or a log as they are. The console progress, the summary, the plan, the overwrite refusal and the argument errors are all being moved to ShownText for this reason. This warning is one more place that prints a name the program did not choose.

I wrap path_ in ShownText and include its header, and leave the wording and the errno text alone. I do not clean the path when it is stored, because the raw path is still needed to open the file. Only the text that is displayed should change. A test should point the report at a path with a newline or ESC, force the write to fail, and check that stderr gets a single line with no raw control bytes.